The DNS service handles a batch of waiting queries on its own thread, then sends the ready replies and ends their sessions before it receives the next batch. Under load the receive loop therefore stalls on sending each batch while more queries are already queued on the socket, and that adds latency for every later query. While the last receive came back full, meaning more is probably waiting, replies should go out in parallel with taking the next queries. When nothing more waits, they should still go out at once, with no added delay.

Today OnDatagram drains the socket in receives of up to datagrams.size() queries. It gathers the replies that are ready and calls SendReplies, which calls GetSocket().SendDatagrams on the whole batch. On a socket exception it marks each reply with the error. It then ends every session: kExitNormal with CountReplySent when sent is at least zero, kExitError otherwise. All of this runs on the service thread, so the next receive waits for it. The loop already knows when a receive was full, because it returns when got is below the batch size. That same condition tells me whether handing off is worth it.

I will hand the batch to a reply sender that runs its own thread. I do this only when the receive was full (moreWaiting) and the sender accepts it. Hand can refuse, for example when too many batches are already queued, and then I fall back to sending inline. I will not route every batch through the sender. When the socket is drained, the wake-up of the other thread is probably the longer delay on a busy machine, so sending at once is better there. The session-ending loop moves into a static CDNSReplySender::EndReplied so that both paths end sessions the same way.

The sender's lifetime follows the service thread. I create it in OnServiceThreadStart and reset it in OnServiceThreadEnd, and the reset sends or drops whatever it still holds and ends those sessions. The service thread holds a reference to the service until then, so a session that ends on the sender's thread never drops the last reference. That matters because ExitInstance has to call OnServiceThreadEnd even when StopOnThread throws, and it does so in a separate try. The header needs a forward declaration, a unique_ptr member, and an out-of-line destructor for the incomplete type.

Tests should pin down these cases. A full receive hands off its batch, and a partial one sends inline. A refused hand-off still sends and ends the sessions. At shutdown, batches still held are ended, with the correct exit codes.